The tileset dialog's state is awkward to set and read. A caller passes a path plus a trailing `numbered` flag and then has to work out from an empty path and `Numbered()` whether the template, the numbered tileset or a file was picked. The dialog also opens with the focus on no fixed field, and it can come up lower on the second showing than on the first. It should open with the path field focused and centred on its parent, and report one clear choice when accepted.

Right now `Show` takes a path, the tile size and a defaulted `bool numbered`, and keeps `numbered_` only when the path is empty. Callers then combine `Numbered()` with an empty path to tell the three cases apart, and that logic probably ends up spread across the main window. I'll replace this with a three-way `Choice` enum: Template, Numbered and File. `Show` takes the choice first and uses the path only for File. `Chosen()` returns File whenever the line edit holds text, and otherwise returns the code-drawn sheet the empty field stands for. Internally, a `sheet_` value of Template or Numbered replaces `numbered_`. Typing text resets it to Template, and the Template and Numbered buttons set it through `Choose`. The main window's header now needs the dialog's header for the enum instead of a forward declaration, and its callers need updating.

`Show` should also set the focus on the path field and select all of it. It should place the dialog itself each time, rather than relying on Qt's centring, which guesses the frame at the first showing and so lands lower later. I'll centre it on the parent window's frame and fit it to the available screen area with the shared placement helper, skipping all of this when there is no parent and only the fitting when there is no screen. Tests should pin down that `Chosen()` gives back what `Show` was given for each choice, that typing a path turns it into File, and that clearing the field falls back to Template.